When any note in the store changes, including adding an unrelated note, every open note window reacts to the change. A window whose own note did not change still reloads its editor, so the caret jumps and undo history is lost. This also happens when the stored body is kept in a different form from what the editor writes back. Windows should leave their editor alone unless their own note's content really changed.

Every note change appears to be broadcast to every open NoteWindow. The handler probably reloads the editor whenever it sees its note, or whenever the stored body is not textually equal to what the editor would serialize. If so, adding an unrelated note resets the caret and clears undo. The same would happen after an autosave, because the saved form of the body can differ from the editor's output even when the meaning is the same. The fix should compare the window's note against what the editor last loaded or saved, in a normalized way. A raw string comparison against the editor's current serialization is not enough. I still need to check where the window keeps that baseline and update it on save.

The test pins this down. It opens a note, puts the caret at position 3, and adds another note; the caret must stay at 3. It then types "x", waits for autosave until the title reads "Stexady text", and adds another unrelated note. After that the caret must be at 4 and undo must still be available. The existing tests for reloading on real outside changes must keep passing, so the check cannot simply ignore every change.